When the radar accepts the connection but then drops it again without sending a frame, the stream keeps being reported lost and back on every attempt. This floods the events with lost/back pairs. Report the stream lost once, and report it back only when a frame actually arrives again.

Today, loadSource catches a stream loss. If reconnecting is off, it throws. If it is on, it logs the loss and calls reportStream(true, reason). It then calls reconnect, and as soon as reconnect succeeds it calls reportStream(false, QString()). A host that takes the connection and closes it straight away therefore produces a lost and a back report on every round of the back-off loop. The stream is never really back in any of these rounds. The cause is that "back" is tied to the connection, when it should be tied to data.

I'll keep a member flag, m_streamLost, meaning "reported lost, and no frame since". On a loss, I report only if the flag is clear, then set it. I drop the report that follows reconnect. In append, after a frame is counted and the back-off reset, I clear the flag and report back. Keeping this in append, not in reconnect, means a connect that yields nothing stays lost. The header comment and the member need updating too.

A test should pin down the repeated case: serve that drops connections yields exactly one lost event. Then, once frames flow, exactly one back event.